Dynamic (LDM) disk groups on 4096-byte-sector disks are not yet covered when a disk is missing. A group whose first disk, the one holding the first member of every volume, is absent should still list each volume — striped, spanned, RAID-5 and mirror — with the 4096-byte sector size of its present members and the right sector count. Each volume should read back every sector its layout keeps, with the missing stripe or span coming back as zeros. A scan reads in small pieces, so no read may write past its buffer. This matters for recovering data from degraded groups on large-sector drives.

The existing group tests build LDM images with the fixture's disk files and collect dynamic volumes through `Collect(count)`. That helper joins the first `count` entries of `paths` with colons and hands the list to `UseDisks`. Every collected disk is therefore one of the fixture's fixed paths. No test can pick a subset that skips the first disk, and none can attach a suffix such as "@4096" that declares a sector size for an image file.

I need a scenario with two properties. The disks use 4096-byte sectors, and the disk that carries the first member of every volume is missing. This is the awkward case for degraded reconstruction. The sector size can no longer be taken from the first member, because it is absent. A read that fills a missing stripe or span with zeros must also honour the caller's sector size and length, or it can overrun the buffer when a scan reads a few sectors at a time.

I will give `Collect` an optional list of image specifications, defaulting to empty. When the list is empty it keeps using `paths[i]`, so current callers behave exactly as before. I could add a second helper instead, but that would copy the disk-opening and collection logic. A default argument keeps one code path.

The test writes three disks with `ldmtest::GroupWriter` at 4096 bytes a sector. Each member of the stripe, span and RAID-5 is six stripes long, `kL = 6 * kStripeBytes / kSs`, and each mirror half is `2 * kL`. There are four volumes. The stripe and the span have halves on disks 0 and 1. RAID-5 uses all three disks. The mirror sits on disks 0 and 2. Every sector is tagged by volume number and sector index, so reads can be checked exactly. The test then collects only disks 1 and 2, declared "@4096".

The expected result depends on layout. The mirror still has its other half, so every sector reads back intact. RAID-5 loses one member, so parity has to rebuild that member's data. The stripe is missing every other stripe: a sector is absent when `s / (kStripeBytes / kSs) % 2 == 0`, and those sectors read as zero. The span is missing its first part, so sectors below `kL` read as zero.

Reads go in steps of 7 sectors, with the last piece clipped to the end. Seven does not divide a stripe, so pieces cross stripe and member boundaries, and the final piece is short. For each volume the test pins the listed type name, `GetSectorSize()` equal to 4096 and `GetTotalSectors()` equal to `2 * kL`. It also pins the tag of every sector read.

This test probably exposes faults in other files. Sector size may be taken from the absent first member. A zero-fill may assume 512-byte sectors or write a whole stripe into a short buffer. Those fixes belong in the volume-assembly code, which I still need to look at. This file only gains the helper parameter and the test.